Text drawing is gaining a one-pass route that decodes the text, finds the glyphs and picks out markup tags together, and draws unwrapped text directly instead of through full line layout. The fuzz target for text layout and measurement knows nothing of this route, so a difference from the general path would go unnoticed. I want the fuzzer to check, for any input, that the one-pass reading matches the existing decode, glyph lookup and tag reading, and that drawing either way returns the same width for both the single-byte and the UTF-8 font.

Right now the fuzzer decodes the text into `points`, looks up `glyphs` with `find_glyphs`, lays it out with `layout_utf8` and checks the line table, then measures through the interface functions. `DrawText` is changing underneath it: it now holds a `tags` array in its work area and takes colour helpers from a shared header, and `GlyphFinder` resolves glyphs with the font's index found once. None of that is exercised against a reference. The fuzzer already has the reference values in hand, so the cheapest strong check is differential.

For the reading, I call `decode_text` on the UTF-8 font with buffers sized from the text (tags at `size/2 + 1`, as the work area does). The count and code points must equal the existing decode. The tag count must lie between 0 and `length / 2 + 1`. Tags must come in order, with `first <= last <= next <= count` and no tag starting before the previous one's `next`. Every character between the previous tag's end and a tag's opener at `first - 1` must have the same glyph pointer as `find_glyphs` gave. Each tag re-read with `read_tag` from `first - 1` must give the same span and kind. Comparing against `read_tag` rather than re-deriving the rules keeps the fuzzer from becoming a second parser.

For drawing, I set the wrap width to `limit` and a unit transform, then draw with the one-pass switch on and off for both fonts and require exactly equal return values. Exact equality is deliberate: both routes should do the same arithmetic, and a tolerance would hide drift. The text passes through `"%s"`, so I cut it at the first NUL, or the formatter stops there and the comparison means less. I turn the switch back on after each pair so later code sees the default state.

This needs `<algorithm>` for `std::equal` plus the two new font headers. Malformed and cut-off tags, images found and missing, and arbitrary UTF-8 all come from the existing input generation. The checks pin down that the fused reader agrees with the separate steps, and that the unwrapped drawer agrees with the general one.